The isochore tests check that non-finite or invalid entries in the minimum, maximum and interval fields are refused, but they miss one case. The interval is tested with "inf", "1e400", "nan" and "-5", yet never with a negative value too large to represent, such as "-1e400". That entry should be refused in the interval field just as the others are, and a test should guard it. The two case tables in this file are also long and tall, with comments that ramble, so they should be made more compact without changing what they test.

The test EntriesThatAreNoFiniteNumberPutNumberInTheirFields runs a table of cases. Each case gives a minimum, maximum and interval string and three flags saying which field should be refused. For the interval, the table covers positive infinity written as "inf" and as the overflowing literal "1e400", plus "nan" and the plain negative "-5". The minimum is covered for both "inf" and "-inf". The gap is a negative overflowing interval, "-1e400". Parsed, it probably becomes negative infinity. It is both negative and non-finite, so an implementation could let it through if it handles the sign and finiteness checks in an unlucky order. I want a case for it that expects only intervalRefused to be true.

I am not adding a separate test for this. The existing table already holds the same kind of case, and the loop under it reports each one through the same error capture. One more row keeps everything in one place. I still need to check whether the interval validation already refuses "-1e400". If it does, the new row only pins that behaviour down. If not, the validation code has to change as well, so that a negative infinite step is refused, not treated as some huge negative step.

While I am in this table, I will pack the cases two per line. Each row is short, so that roughly halves the height, and it matches how the table should look once the formatter fills lines. "-inf" moves up beside "nan" so that the minimum-refused cases sit together. The "inf" row keeps its own line because its comment explains why only the minimum is refused: there is no number to compare the maximum with. The order of the cases does not matter to the loop, so reordering is harmless.

The second table, in TheListAndTheFileFormTheirTemperaturesEachTheirOwnWay, gets the same treatment. It has three separate comments for the large-step cases: the exact step of 1000, the steps that round the minimum away, and the tiny range with a step of 10^6. I will merge them into one comment. It will say that 1000 subtracts and adds back exactly, and that larger steps would make the rows start at -273.15, 494.85, 499.975, 500.000024414063, 499.999999999994, -1.14999999999998 and 2.3e-11 ˚C, the last one past the maximum. In every case the table instead begins at the minimum, its only row. The expected values in the rows stay as they are. Only the layout changes.

What the tests must keep pinning down is unchanged for the old cases, apart from layout and order. The one new requirement is the "-1e400" interval with minimum "0" and maximum "100": the interval is refused and the minimum and maximum are not. The SCOPED_TRACE and the error capture already name which case fails, so packing two cases per line costs nothing when reading failures.